When a pattern is exported for a laser cutter, the legend is dropped completely. The laser file then carries no key saying what its lines do to the paper (cut through, folds cut part way or in dashes, short folds), and no card or sheet size. Users who open the job later, or hand it to someone else, cannot tell which colour means what. The laser should engrave a short key in black filled letters on the legend's place, in the user's language, engraved before the paper is cut apart. The engraved letters must never be offset for the kerf.

Today a CutterPattern holds the cut, mountain, valley and score layers. LayersInOrder lists them as cut, mountain, valley, score, with the cut layer last when the order is InnerFirst. It drops score when it has no lines, and with onlyDrawnLayers it drops any layer whose lines are empty. ForMachine resets the legend, so a laser file has no key. A legend drawn as SVG text would not help, because laser software engraves shapes and not text. The key therefore has to arrive as glyph outlines. Font handling belongs to the document core, so this header should not reach for fonts itself. I'll declare a TextOutliner callable that turns a TextMark into SheetPaths, and the core passes one in through ExportInput. When it is empty, no key is engraved.

In this header I'll add an engrave layer to CutterPattern and a `filled` flag on CutterLayer, since its letters are filled shapes and not strokes. I'll also add Empty(), because the engraved key lives in paths and not in lines. The old checks on lines.empty() in LayersInOrder would wrongly drop it, so they should move to Empty(). Engrave goes first when inner cuts come first, so the engraving happens while the sheet is still whole, and last otherwise. Like score, it is dropped when it is empty. I'll expose LegendRows so the writer can place a key made of its own texts at the legend's rows: the laser's lines are not the pattern's lines, so the legend's wording doesn't fit. That needs new laser strings in LegendWording and a Texts() accessor for translation. Adding a field to CutterLayer means every aggregate initialiser gains a trailing `false`.

Tests should pin down that LayersInOrder puts engrave first in the InnerFirst order and last otherwise. They should check that it is omitted when it has no paths, and that it survives onlyDrawnLayers when it has paths. They should check that no key is engraved without an outliner or a legend. Since the kerf offset now also flattens curved cut paths, a test should cover that case too.